The host joystick layer keeps its module state in a handful of loose file-scope variables: the two started flags, the table of controller places, and the two legacy joystick handles. Several other modules are being moved onto a single grouped state object per file, and this one should match them. The module's state should live in one place that can be read, reset or inspected as a unit. Nothing observable is meant to change. Start and stop, controller placement, rumble and legacy reads should all behave exactly as they do now.

Right now the module keeps four separate anonymous-namespace globals. s_controllersStarted and s_joysticksStarted record whether each SDL subsystem was brought up through Start. s_places is an array of HOST_CONTROLLER_PLACES Place entries, each holding an SDL_GameController pointer and a joystick instance id. s_legacy holds two SDL_Joystick pointers for the numbered legacy reads. They are declared in two clusters with the Place struct between them. Nothing groups them, so anyone trying to see what the module owns has to hunt for every s_ name.

The need is consistency and clarity, not a bug fix. Other modules in the project are being reshaped so that their file-local state sits in one struct with a single s_state instance. That covers the gamepad table and raw devices, the variable-name tables, the nine-slice prototype pointer, and the string lock. Doing the same here means every module reads the same way, and a later step that needs to reset or snapshot state has one object to work with.

I'll keep Place as its own struct, because ClosePlace takes a Place by itself and AttachedPlace returns one. A new HostJoysticksState will hold the two flags, the places array and the legacy array, with the same initialisers as today: false for both flags, default-constructed Place entries (controller nullptr, id -1), and zeroed legacy pointers. I considered nesting everything in a class with member functions. That would reshape far more than is needed and would not match the plain-struct pattern the other modules use. So the free functions stay as they are and only their references change. kRumbleMillis is a constant, not state, so it stays outside the struct.

The edits are mechanical. CloseLegacy iterates s_state.legacy. Placed and PlaceNewControllers walk s_state.places. AttachedPlace checks s_state.controllersStarted and indexes s_state.places. Start for each subsystem is given the address of the matching member flag. The Stop functions clear the member flags. SetControllerRumble reads the controller from the struct. LegacyRead binds its reference to s_state.legacy[number]. Range checks such as place < 0 || place >= HOST_CONTROLLER_PLACES and number < 0 || number > 1 stay exactly as they are. I need to catch every use, since any one I miss would simply fail to compile. A grep for the old names afterwards should confirm that none remain.

Edge cases concern initialisation and ordering. The struct is a namespace-scope object with default member initialisers, so it is constant-initialised before any call, just as the separate globals were. StopControllers still closes every place, then calls CloseLegacy, then quits the subsystem, then clears the flag, in that order. StopJoysticks keeps its CloseLegacy-then-quit order. Passing &s_state.controllersStarted to Start gives it the same bool pointer it received before.

For tests, behaviour should be pinned rather than structure. HostJoystick_ControllersStarted should return false before start and after stop. HostJoystick_ControllerState and SetControllerRumble should ignore out-of-range places, and so should calls made while controllers are not started. LegacyRead should reject numbers outside 0 and 1 and return a zeroed HostLegacyJoystick. If existing tests already cover these, they should pass unchanged. That is the real check that this is a pure restructuring.